When a disc is copied before encoding, the disc reader's error output goes nowhere, so when a troubled disc fails there is no record of what the reader said. That output should be kept in the rip's logs folder, next to the encoder's and scan logs.

Today StartScan builds its own ProcessOptions. When records_folder_ is set, it creates records_folder_/logs with MakeFolders, and only if that succeeds does it point error_log at logs/<output file name>.scan.log. StartCopy instead launches the helper with plain StartProcess, so the copier's standard error is not captured anywhere. I want the copier to log in the same way. Copying the path-building into StartCopy would leave two versions of the same logic to drift apart, so I'll move it into a RipEngine::SideLog(job, kind) that returns the options. It returns empty options when there is no records folder, and it leaves error_log unset when the folder cannot be made, just as the scan does now.

StartScan then calls SideLog(job, "scan"), which should keep that file's name as it is. StartCopy switches to StartProcessWithOptions with SideLog(job, "copy"). The header needs the new declaration. A test should pin the helper's error_log to the records folder's logs/<output file>.copy.log, for example MY_MOVIE_(…).MP4.copy.log.